Today the keys fixtures exercise only the headless machine, so the SDL window backend is never checked against them. The same fixtures should also run with the window. The keys would arrive there as real keyboard events, and after every keys step the window must match the PNG rendering. Where SDL cannot open a window, that run should be skipped with the reason given.

RunKeysFixture currently builds an EditorHarness or a ConfigProgramHarness with no machine argument. It feeds every key through session.machine().Key, so the window path from SDL keyboard events to the screen is never exercised. I'll give the header a display choice that defaults to Headless, so existing callers don't change. With Window, the runner opens a WindowMachine and passes it as the harness backend. Keys are typed into the window and then woken. Mouse input and resizes still go through the machine's script on both displays. After each keys step that leaves the program running, the window is compared with the rendering at the cursor. I'll also expose WindowFixturesPossible, so the test can check once and skip with the reason instead of failing every fixture.

Pauses need care. Window keys don't queue behind the script, so after a pause I wait until the program is waiting before typing more keys. If opening the window fails inside the runner, I report a single failure at line 0. Fixtures that fail to parse are left to the headless run. The speaker's private dlopen table probably moves to a shared SDL library loader so the window code can reuse it. That loader still needs a check.